Python bindings build the rate-fit fields (rate_hz, rate_ppm, rate_ppm_uncertainty, the t0 values and t0_uncertainty_ns) twice: in the recorded-module dict and in the live block-info dict. The two copies can drift apart. One shared conversion should fill these keys in both places, with None when the fit is invalid.

Right now ModuleDict defines a local lambda `fitted` that casts each TRateEstimate field to a Python object when `r.Valid` is true and to None otherwise. It then writes rate_hz, rate_ppm, rate_ppm_uncertainty, t0_monotonic_ns, t0_realtime_ns and t0_uncertainty_ns. InfoDict has the same lambda under the name `rate`, plus nominal_rate_hz. I am moving the six common keys into one helper in a shared header, RateFields.h, named PutRateEstimate(dict, estimate), and calling it from both files. InfoDict keeps nominal_rate_hz inline, gated on the same Valid flag. ModuleDict already writes nominal_rate_hz from Settings, so the helper must not touch that key. Otherwise it would overwrite the configured value with None whenever the fit is invalid.

The helper has to keep the same key names and the same None-when-invalid rule, so Python callers see no difference. A test should check both dicts: with a valid estimate each key holds the cast value, and with an invalid one each key is None. For ModuleDict, nominal_rate_hz should still come from the settings whether or not the fit is valid.